Path lookup that ignores case gives up too early. When a directory holds two names that differ only in case, such as /bbs/SF and /bbs/sf, an upper-cased drop-file path like /BBS/SF/SFDOORS.DAT commits to whichever twin it meets first. If the wanted file lives under the other twin, the lookup fails and the door cannot find its drop file. The lookup should try the other case twins when the first choice leads nowhere. It must also stay bounded, so that trees full of twins or self-referencing links cannot make it search without end.

Today ResolveComponents walks the components greedily. A component that exists exactly, or is "." or "..", is taken as it is. Otherwise the directory is read once and the entry that equals the component without regard to case, first in name order, is taken. The choice is never revisited. So with /BBS/SF/SFDOORS.DAT, "SF" exists exactly and is taken. SFDOORS.DAT is missing there, and the whole lookup fails, even though /bbs/sf/SFDOORS.DAT exists. The cause is the lack of backtracking, not how the match is made.

I want a depth-first search in a small Resolver class. For each component it tries the exact name first, when it exists, and then the other entries of the directory that equal it without regard to case, in name order. When a later component is missing, it backs up and tries the next candidate. "." and ".." stay literal and never cause a listing. The directory is still read in one pass, and only when the exact name is missing or led nowhere. That keeps the common case of an exact path at zero reads. I sort only the matches, not the whole directory, which keeps the old property that a large directory is never sorted. I also want an optional wanted kind for the last component, so a caller that needs a file does not settle for a directory of the same name.

The simpler ideas the old code suggests don't hold up. Keeping "first by name" and merely preferring the exact name still fails whenever the exact twin is the wrong one. Enumerating every case spelling is exponential. A directory whose X and x both link back to itself gives 2^n spellings of a path through it. So I cap the search at kMostCandidates, 64 names tried across all levels, and fail past that. I also check the count before reading a directory, so no listing happens once the budget is spent. Recursion depth is bounded by the number of components.

The header comment for ResolvePath has to say this now. It should cover the exact path first, then exact or first-in-order matches per component, backing up on failure, and nothing found within 64 names. The file comment should mention twins too. FindFirst and OpenShared probably reach files through the same resolution. They need a look to confirm they pick up the new behaviour and the kind check, since a drop-file reader asks whether the file exists and then opens it.

For the test I want a wrapping file system that counts Kind and List calls and answers Missing or false past a budget of 10000. A runaway search then fails instead of hanging. The cases should cover:
- the exact path, with zero reads;
- the exact twin tried first and then the other;
- a mixed-case spelling that picks a twin by name first;
- backslashes with "..";
- a path through a directory symlink;
- a 40-component path that reads no more than one directory per component;
- a missing file.

Each case carries an upper bound on reads, and every case must stay within the call budget.

The boundary cases matter most. I'll build a chain of 30 levels, each holding an empty D beside a d that continues, so each level costs two candidates. Together with the upper-cased /TMP, the test folder and CHAIN, FILE.DAT at the end is exactly the 64th candidate and is found, while END/FILE.DAT is the 65th and is not. The X/x loop with thirty X components must fail quickly. Each case should also go through FindFirst, checking the reported path, and through OpenShared, so all three agree.